The `Order` accessor that reports how many words an order line has carries a name and a header comment that blur two ideas. The comment starts with "Words by number from 1", so it reads as if it were about word numbering rather than a count. I want the accessor to read plainly as the size of the order, with a comment that says first that it is the number of words (a quoted span counts as one) and then, separately, that words are numbered from 1. Behaviour must not change anywhere. Every caller should use the single new spelling.

Right now `Order::WordCount()` returns `words_.size()` clamped to `1'000'000'000`, cast to `int`. The comment beside the clamp explains it: word numbers plus offsets never overflow. Nearly every grammar check in this file bounds itself against it:
- the `Keyword::Build` branch flags `WordsIgnored` at word 4 when there are more than 3 words;
- `ReadTroopPart` uses it to decide `Incomplete`, to walk troop pairs, and to loop over direction steps;
- `ReadGroups` derives `groupCount_` from it;
- `ReadNaming` and `ReadPlayerOrder` report `Incomplete` at one past it;
- `WrittenBack` iterates to it;
- `GrammarFindings` uses it to check that the player word actually exists.

The value itself is fine. The trouble is how it is named and described. The header comment opens with "Words by number from 1", which describes indexing, not counting. Readers of the bound checks then have to work out whether `n <= WordCount()` is an index or a length. Naming it like a container size, with a comment that separates "how many" from "numbered from 1", should make comparisons like `n <= Size()` and `Size() + 1` read as obviously inclusive bounds on 1-based words.

I'm choosing a straight rename over keeping `WordCount` as a forwarding alias. Two names for one value would invite both spellings to spread. The method is a small, internal-looking accessor, so updating every call site is cheap. I'm also not touching the clamp or the return type. Switching to `std::size_t` would be a different change: it would force signed/unsigned reasoning into every comparison against `first`, `code + 1`, `k`, and the player word, all of which are `int`.

For edge cases, nothing here should change.
- An empty line still yields 0, so `WrittenBack` produces an empty string.
- `ReadNaming` for `NameProvince` still reports `Incomplete` at one past the last word when there are fewer than `MovementTroops` words.
- A quoted span still counts as one word, because the count still comes from `words_`.
- The clamp still holds, so `Size() + 1` and `k + 2` arithmetic stays within `int`.

Because the rename is purely mechanical, I have to be careful not to touch a neighbouring `Word(...)` or `Span(...)` call by accident.

Outside this file, the declaration and its comment in the class header need updating. The description-building code (`AppendDirections`, `Espionage`, `Defence`, `Placement`) needs the new name. So does the move checker (`ReadTroops`, `PathBegin`, `DirectionPath`, `CheckSeaMove`, `CheckLandMove`). Tests that call the accessor directly probably need the new name too. I'll search the whole project for any remaining `WordCount(` so nothing still calls the old name.

Tests should pin down that the count is unchanged for typical inputs:
- a line with a quoted name counts that name as one word;
- an empty line gives 0;
- a Build order with four words still reports `WordsIgnored` at word 4;
- a movement order missing its directions still reports `NoDirection` at the right word;
- `WrittenBack` reproduces the words joined by single spaces.

If existing tests already cover these through the old name, switching them to the new one and seeing them pass unchanged is the main evidence that the rename is behaviour-neutral.